Moving a numbered menu file can copy a file of any size into the edit history. A file larger than any menu file is read and stored whole. Such oversized files should be recorded as not copied, the same as files that cannot be read, so the history only keeps real menu contents.

Right now RecordedFiles::moveFile reads the source with files_.readFile and has no size limit. If the read succeeds, it records FileVersion::of(text). If it fails, it records FileVersion::notCopied. So a huge file that happens to sit under a numbered menu name goes into the history in full. I want moveFile to read the same bounded way the menu viewer does, through a shared helper in shown_menu. That helper calls readFileStart capped at MaxMenuFileBytes and reports whether the whole file fit. The text then counts as copied only if the read succeeds and the file came in whole; otherwise it falls back to notCopied.

I am putting the helper next to readShownMenu, not inline, because the menu viewer's reads already use the same cap. Keeping one limit means the history and the viewer agree on what counts as a menu. The edge case is a file exactly at the limit: whole should be true there, and I should check that readFileStart reports it that way. The test writes MaxMenuFileBytes + 1 bytes, moves the file, and expects the "before" entry for the old name to have kind NotCopied.